The command-line connection settings do not always agree with the connection options dialog. They count the user name, password and host in bytes, so a non-ASCII name that fits the dialog's character limit can be refused, and they word their error messages differently. Setting the user, password, host or port from the command line should apply exactly the dialog's rules and messages: lengths counted in characters and a port from 10 to 10000. This keeps both paths in agreement, so a setting valid in one is valid in the other.

Today the Connection command keeps its own copy of the rules. It checks --user, --password and --host against 20, 16 and 80 using std::string size(), which counts bytes and not characters. It checks --port against 10 to 10000, prints its own messages, writes the fields straight into the options object and calls options.Save(). Any change to the dialog's rules has to be repeated here by hand, and multibyte input is already treated differently.

I want the command to use the same validation the dialog uses, which means a shared home for loading the settings, reporting what is wrong with them, and saving them. The command starts from the stored settings, overrides only the fields given on the command line, asks for the first problem, prints it and returns kUsage, and otherwise saves. The code is simpler if I validate the whole settings object once instead of checking each flag. The dialog must call the same helpers, or the drift comes back. The earlier branch that prints the current options is left as it is.

The port needs care. Number can return nothing or a value far outside int32, and the cast must not wrap. I keep only values above 0 and below 100000 and map anything else to 0, so the shared check rejects it with the dialog's message. Because validation now covers the whole object, a stored value that is already invalid will probably block a save even when only an unrelated flag is given; I should confirm that is acceptable. Tests should pin a 20-character multibyte user name being accepted and a 21-character one refused, ports 9, 10001, a non-number and a huge number all refused with the shared message, and nothing saved after a rejection.